The export pages lay out the File Name row differently. On one the label sits beside the field, on another "..." is probably not beside the field, and on the calculation page the field stretches. Every export page should show the same row: "File Name" above a fixed-width field with "..." beside it.

Today the group export dialog passes "File Name" as the Edit item's own text and sets `across` on the "..." button by hand. CSToolExport calls Edit and then Button without `across`, so its "..." probably lands on a row of its own. The wx calculation page builds its own row with a text control of FIELD_WIDTH + 40 and proportion 1, so it grows with the box. Three hand-written copies have drifted apart, and the field width lives only on the wx side.

I'll write one function that returns the row as DialogItems: a Label with id 0, an Edit with a shared width constant, and the button with `across` set. Both DialogItem-based pages use it, and CDialogForm needs a way to append items as they are. The wx page uses the same constant with proportion 0, so the width holds there too. A test should check the three items in order: the label text, the Edit's id and width, and the browse id with `across` true.